The fake registry used in tests lets any key handle write values, including handles opened without write access. Real Windows refuses such writes with access denied. So a test could pass even if a read-only settings store quietly writes through a key it opened for reading. The fake should reject writes on handles opened without set-value rights, the way Windows does, so tests can catch this.

Today NewHandle just maps a fresh handle number to its node. It records nothing about the access mask that Reach was given, so SetValue on any resolvable handle stores the value and returns success. To copy Windows I need to remember, per handle, whether it was opened with KEY_SET_VALUE (0x0002). I pass the access mask into NewHandle and record the handles that lack that bit. I keep them in a separate set next to handles_ rather than changing handles_ into a struct, because that keeps Resolve and the other callers untouched. CloseKey has to drop the handle from the set too. Handle numbers only ever go up, so a stale entry would probably never collide, but clearing it keeps the bookkeeping honest.

In SetValue, the invalid-handle check comes first, and then the journal entry. Only after that do I return kAccessDenied for a read-only handle. That way the journal still shows the attempt, and a test can tell "tried and was refused" apart from "never tried." I leave the other write paths as they are for now. Any other NewHandle callers need the new argument, and the header declaration changes with it. One test opens a key with reg::kKeyRead, expects SetValue to return 5 (ERROR_ACCESS_DENIED), and expects the old value to stay. A table test checks that a read-only SettingsStore makes no RegSetValue calls at all and leaves no handles open.